When a read-back reports a server enable as anything other than 0, 1 or 2, the check box keeps its state. What happens to that byte on the next write is not pinned down, and it must not be replaced by the box's character. The device's byte should go back exactly as it came. A 0, 1 or 2 should still set the box, and the box's own character should be written then. Separately, the read-back test is tied to the exact sequence of read lengths the handler logs. It breaks whenever the reading changes, even though the visible behaviour does not.

The enable test now loops over both server enables, the codes 0, 1, 2, 7 and a, and both starting states. For each it feeds a read-back through RecordingLink and applies it with ApplyReadBack. It checks only params.flag afterwards: on for 1 or 2, off for 0, and unchanged otherwise. Nothing checks what the field sends on the next write. That is where an unknown byte can be lost: a plain boolean flag can only write the box's own character.

I want the rule stated explicitly, so I'll turn the loop into a table. Each row gives the field, the code read, the flag before and after, and the byte expected in the next write frame. The rows pin three things. A 0 clears and writes 0. A 1 or a 2 ticks, and then writes that server's own character: 1 for Server1Enable, 2 for Server2Enable, whichever of the two came in. A 7 or an a leaves the box alone and is written back unchanged, with the box either on or off. The table spreads these across both fields and both starting states instead of taking the full cross product. That keeps the meaningful cases readable. Each row still gets a SCOPED_TRACE naming the field and code, so a failure is easy to place.

To check the written byte, the test needs the field's bytes as the write frame would carry them. I should confirm the parameter code offers this; if it does not, it needs adding. ParameterSet probably has to keep the raw byte beside the flag, and forget it once the user or a 0, 1 or 2 sets the box.

The first test asserts the link log after filtering out Input= entries, so it currently spells out every InputLen value the handler logs. That ties the test to how the reply is read in pieces, not to what it does. I'll widen the filter to drop everything starting with Input and keep only "RThreshold=0 Show Message". That still proves the threshold is disarmed before the window changes and the message box opens. I'll note that order in a comment. The checks on inBuffer keeping "EXTRA12345", and on the messages shown, stay as they are. The fault test's own expectations on bytes left unread are in its file.

Edge cases to keep in mind: a kept byte must survive a round of reading and writing, byte for byte, as the first test's name demands. A 2 read on Server1 must not be echoed as 2; the box's character wins once the code is one the box understands. A 7 read with the box off must not quietly switch it on. The table covers each of these for at least one field.